The test of a transfer from the export window, which checks that the export window and its table end up in front of the Fourier, rose and tensor windows, is unreliable on a real X display with a window manager. It waits a fixed time before reading the window layout, and that wait can run out while the window manager is still framing and stacking windows. The check is then made too early. The test should wait until the window manager has settled before it checks anything. Its description should also say clearly which stacking order is expected.

Right now, after the transfer command, the test sleeps a fixed amount before checking placement and stacking. That is 2500 ms when the platform is "xcb" and 700 ms otherwise. On xcb the delay is a guess. A slow window manager can still be reframing or moving windows after 2500 ms, and then the geometry and stacking checks read a transient state. A fast one wastes time. The cause is that the test waits a set time instead of waiting for the condition it actually needs.

My plan is to keep the 700 ms wait on every platform for the placings that follow the showings. On xcb I then poll the frame geometries of all visible top-level widgets every 100 ms. I stop once they have been unchanged for five polls in a row, which is half a second, or after 100 polls as a cap. That bounds the wait at about ten seconds past the first 700 ms.

A window whose frame is still pending, as reported by CadreAttendu, is recorded as an empty QRect. A snapshot that contains an empty rect never counts as stable. Without that rule, a window with no frame yet could look "stable" simply because it stays unframed. Comparing whole lists also catches windows that appear or disappear between polls. Raising the fixed delay further is the other option, but it would still be a guess and would slow every run.

The comment above the test also needs rewording. It should state that the export window and its table end in front of the windows the command opens and draws, and that those windows keep clear of the two only where the screen has room. It should also note that on xcb the stacking is read with xprop. The file header gains a mention of this test. The assertions themselves stay the same. What the test must pin down is the final stacking and activation, not a transient state.